When a Reverix cache build runs out of memory, the user gets no clear message saying so or which frame failed. A failed build should say "Cache Build Failed. Sorry." and name the frame that could not be cached. It should still raise the out-of-memory error, leave no recorder armed, and return the document to its start. A failure where the tag simply doesn't answer should stay silent. The build test fixture also registers the Reverix effector in every test. The host refuses a second registration of the same id, so a second test in the fixture cannot set up.

The fixture's SetUp calls RegisterEffector for Reverix::PLUGIN_ID every time and asserts that it succeeds. As the comment I want to add says, the host keeps a registration for the life of the process and refuses the same id twice. So the first test in the fixture passes SetUp and every later one fails there. That blocks adding a second build test. I could unregister in TearDown, but I'm not sure the host offers a way to do that. A function-local static flag that registers only once is the smallest fix that matches how the host behaves.

The fault-injection test already fails each allocation of a build in turn. It checks that the cache stays whole or is rolled back and that nothing leaks. It says nothing about what the user sees. The behaviour I want is this: when a frame cannot be cached, exactly one message box appears and names that frame. When the failure only means the tag didn't answer (run.answer set), no box appears. The reporting itself belongs in the effector's build code, which still needs a look. This file only pins it down.

In that loop I reset standin::hostui before each Open, so boxes from earlier iterations don't carry over. If the run answered, or if no box appeared, I expect none. Not every injected failure reaches a frame; some hit setup allocations. Otherwise there must be one box, and I work out the expected frame from what the cache kept. In range mode that is frames.at(cached.GetCount()), the first frame of 1, 2, 3 not cached. In snapshot mode it is 0. I count the reported iterations and expect more than zero per case. That way the check cannot pass just because no failure ever landed on a frame allocation.

Injecting one failure doesn't show the natural path, where the frame list stops growing. So I want a separate test. It sets RANGE_LAST to 2147483647 and makes every allocation above 4096 bytes fail, so the list holds only a few hundred frames. The build must then return false. The current error must be of kind net.ostrid.interface.outofmemoryerror. More than 100 frames must be kept, GetFrameCount must equal the kept count, the state must be STATE_EMPTY, and the document must be back at frame 0. There must be exactly one box, naming frame kept + 1, because frames 1 to kept were cached.

After that I move to frame 2 and evaluate, and the frame count must not change, which proves no recorder is left armed. Then I close, clear the current errors and compare live blocks with the starting count, which catches anything the aborted build leaked. I run this for a few source and owned-copy cases, all in range mode, since only a range can ask for that many frames. I turn the allocation limit off again with FailAllocationsAbove(0) right after Build, before anything else allocates.

The new checks use standin::CurrentError, ErrorKindOf and ClearCurrentErrors, and set a value through Data(). Those probably come from the binding and values headers, so I include them here rather than relying on other headers to pull them in. The message text is part of what the user sees, so I compare it in full.